When editors build their menus, they register window-control names with the memory API, but nothing is kept, so nothing can later look up which class and argument a name stands for. Registrations should be remembered by name, with a later registration replacing an earlier one.

Right now MAPI_registerWindowControl ignores all three of its arguments and returns kSuccess, on the grounds that nothing reads the names back. That no longer holds: something needs to ask, by name, for the class id and argument that were registered. So I keep a hash from the name, copied into a QByteArray, to a small struct holding the QUuid and the int. Inserting again under the same name overwrites the old entry, which matches how menus re-register. A null name has nothing to key on, so it returns kInvalidArgument. The lookup returns false for an unknown name and writes the entry out only when the caller passes a non-null pointer.

Registration happens on the GUI thread while menus are built, but reads may come from any thread. I don't want readers to wait on m_pMutex, the object mutex, which is also null before initialize(). So the hash gets its own mutable QMutex, and the const lookup takes it too. The header needs the struct, the lookup declaration, the lock and the hash, plus the QByteArray, QHash, QMutex and QUuid includes. A test should check that a name is missing before it is registered, that its values come back after registration, that re-registering replaces them without mixing up other names, and that a null name is rejected.